The helper that the administrator's maintenance windows share still offers its own "run a statement in the window's transaction" routine. The windows now go through the common transaction and query facilities instead. The duplicate should go, so that there is one way to run maintenance statements all-or-nothing, with parameters instead of spliced text.

The shared maintenance header declares ExecutaEmTransacao(transacao, sql, texto). It starts the transaction, clears the TIBSQL, adds the raw text, executes, closes and commits. On any error it rolls back if the transaction is still in progress and rethrows. A window using it therefore has to keep its own TIBSQL component and assemble its SQL as a plain string. The eliminate-movements window, for example, spliced the converted date and the customer code into the DELETE text before it took :ATE and :CODCLI parameters. Now that EliminaVendas and the merchandise updates go through TTransacao and TConsulta/TSql, with parameters such as :ATE and :CODCLI, this helper is redundant. Keeping it would leave a second, string-only route around.

I am deleting the declaration and its definition, and trimming the header's opening comment so it no longer mentions running a statement. I still need to check the whole project for any remaining callers of ExecutaEmTransacao, and for IBSQLTrab members that existed only to feed it. A test should confirm that EliminaVendas still rolls back completely when the deletion fails, and that the customer and open-sales filters still narrow the DELETE as before.